The ADSL page tests name the router's objects (PPP user, ADSL down rate and attenuation, VPI, VCI) through constants that belong to the router simulator. The page under test and the simulator should share one set of object names, not have the page's tests borrow the simulator's. Today, if the two ever disagreed on an identifier, these tests would quietly exercise the wrong object. I want the ADSL page tests, and the simulator code and tests, to name these objects from the same shared source. The tests must keep checking exactly the same behaviour as now.

The ADSL page tests reach into the simulator namespace for every object they touch. In the refresh test they set `sim::oids::pppUser`, `sim::oids::adslDownRate` and `sim::oids::adslDownAttenuation` on the router and check the labels. The VPI/VCI tests read back `sim::oids::vpi` and `sim::oids::vci`. The failed read-back test installs a drop rule that matches `name == sim::oids::vpi` for a GetRequest. So the tests trust that the simulator's spelling of each identifier is the same one the page sends. Nothing ties the two together except that they happen to agree.

The better shape is one set of object names that the application and the simulator both use, so I am moving these constants into a shared `mib` namespace. Here that means renaming each reference to `mib::pppUser`, `mib::adslDownRate`, `mib::adslDownAttenuation`, `mib::vpi` and `mib::vci`. I could keep `sim::oids` as a set of aliases forwarding to the new names and leave this file alone. That keeps two spellings for one thing, though, and invites new code to pick the wrong one. Writing the dotted strings straight into the tests would lose the meaning and repeat the drift problem. A clean rename is simpler.

The drop rule is the sensitive spot. It compares the request name as a string against the constant, so the shared constant has to hold exactly the text the page puts on the wire. Otherwise the rule never fires and the test no longer reaches its "set but could not be read back" path. That is the main reason to take the name from the same place the page does.

The rename reaches beyond this file. The simulator's default router state should build its groups from the shared names: system, ip, icmp, tcp, udp, snmp, the interface count and the route entry. The simulator and agent tests need the same rename. Separately, those agent tests now expect the sysObjectID value `1.3.6.1.4.1.171`, and the default-router comment stops calling the device a D-Link. The OID tests also swap `oidLess` for `<` on parsed OIDs. I still need to check the includes here so `mib` resolves. No new assertions are needed in these tests. The existing expectations, such as "kestrel", "8000 Kbps", the quoted attenuation, the VPI/VCI values and the error status text, should pass unchanged, and that confirms the shared names match what the page uses.